When the audio editor closes, the track list reloads the edited files from the disk but says nothing about any it could not reload. The user silently keeps the old copy and cannot tell that the edit never reached the project. Those files should be named once, as the file list already does after an outside tool finishes.

Today `OnAudioEditorClosed` reopens the track and calls `doc->ReloadDirectoryFiles()`, then throws the result away. That function returns the names of entries it kept as they were, for example when a source is gone. Its declaration now says an entry is replaced only once its new copy is in, so a copy the engine refuses is also kept and named. It is also becoming `[[nodiscard]]`, so ignoring the result would now draw a warning. The file list's `OnToolFinished` already builds a warning listing these names. I am moving that code into a shared `ReportNotReloaded(doc, owner, kept)` so both views show the same message.

I collect `kept` only when `OpenTrack` succeeds and leave it empty otherwise, which reports nothing. I call the report last, after the window and tree are re-enabled and `FillTracks` runs, so the message box does not sit over a disabled view. A test should check that one warning names every kept entry and that none appears when all were copied again.